Writing to a file or standard stream while waiting out a termination signal is scattered and uneven. The read path and the write path each carry their own copy of the wait-and-retry loop. Every caller that writes text has to build a byte span by hand. The command-line help and version output use a private write loop that never waits and ignores termination signals. Signal names cover only four signals, and the signal descriptor has its own one-off owner.

The wanted outcome is one consistent behaviour for reads and writes. Callers should be able to pass text directly. Help and version output should go through the same signal-aware path as every other write to the standard streams.

Today `read_some` and `write_fully` each carry a loop of the same shape. A descriptor that may wait and is blocking is polled first through `wait_ready`. EINTR retries. EAGAIN on a nonblocking descriptor switches the loop to waiting. The two copies have already drifted apart. The write side folds errno handling into a single expression that maps a zero-byte write to EIO, and it decides the `PIPE_BUF` cap from its own `wait` flag. I want one helper, `call_when_ready`, that owns the loop and runs a caller-supplied read or write.

The helper passes the callable a flag saying whether a wait came before this call. The write needs that flag to cap the chunk at `PIPE_BUF` only when it waited and the descriptor is blocking, because readiness promises room for one pipe buffer and no more. The read ignores the flag. Keeping the cap inside the callable keeps the helper ignorant of writes. A zero-byte write stays a write problem, so `write_fully` turns n == 0 into EIO itself, and on a negative result it returns whatever outcome the helper filled. I considered having the helper return an `IoOutcome` directly. But `read_some` has to return a byte count, so a count of -1 plus an out-parameter serves both callers.

The `SignalDescriptor` class only exists to close one descriptor. The project's `Descriptor` in `ipu-platform/files.hpp` already owns a file descriptor; a test now uses it the same way. So `wait_ready` calls `signalfd` itself, captures errno immediately on failure, and wraps a good descriptor in a `const Descriptor`. I capture errno before constructing anything so nothing can clobber it.

`signal_name` is a hand-written switch, and a `static_assert` ties it to `kTerminationSignals`. The header spells those signals as bare numbers. I change the header to use `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`. I replace the switch with `sigabbrev_np`, which returns the abbreviation without the "SIG" prefix, so I add the prefix back. For an unknown signal it returns null, and I fall back to "signal N". That is a different fallback from the old "a signal", so any message text that depends on it probably needs a look. `sigabbrev_np` is a glibc extension, declared in `<cstring>` on glibc 2.32 and later. That is worth confirming against our toolchain. The function now returns `std::string`, and its callers need checking for anything that assumed a `string_view`.

Callers build `std::span(reinterpret_cast<const std::uint8_t*>(...))` by hand in several places. I add a `write_fully(int, std::string_view)` overload and convert those callers. The command-line parser has its own `write_all`, which loops on EINTR but never polls and would block in `write` under a stopped reader. That path should use `write_fully` and report failures through `io_outcome_error(...).message()`, so help output also gives way to a termination signal.

Tests should cover several cases. A blocking pipe whose reader has stopped must end with the signal's outcome, for both reads and writes. A nonblocking descriptor that returns EAGAIN must switch to waiting and then finish. A write larger than `PIPE_BUF` to a waiting blocking descriptor must still arrive complete and in order. A write returning zero must surface EIO. The existing signal-wait test for every wait should keep passing, and help or version output to a full FIFO should be ended by SIGTERM.